TreeEditor still exposes a public static that pulls the key out of drag records. Callers should not need it: itemOfRecords is the supported way to resolve dropped records, and it already returns nullptr for damaged input. I want that helper out of the class's public interface, with the tests checking damaged-record handling through itemOfRecords. Separately, the main window should own a TreeEditor and give it to the tree pane.

Right now TreeEditor::keyOfRecords is a public static. It reads the first record between the leading '|' and the next '|', takes the text between '=' and the following '+', and returns it only if keyNumber accepts it. The only thing that needs it is itemOfRecords, so I'm moving it into the anonymous namespace of the implementation file and dropping the declaration and its comment from the header. The test then can't call it directly, so its damaged-input cases have to go through editor.itemOfRecords and expect nullptr. That covers an empty string, a lone '|', a missing leading or trailing bar, a key with a leading zero, and '+' before '='. I'm also adding a trailing-garbage case. itemOfRecords probably compares the whole records string against the item's current records, so that one should fail too, but I still need to look at it to be sure.

Testing that way needs a real positive case next to the negatives. So the test first moves a9 Left and then Up, which leaves G with no children. At that point the bare record R"(|a1\G=a6+fclose|)" resolves to a6, and chopping the record or appending junk to it makes the lookup fail. The MainWindow side is wiring: a TreeEditor member built on m_tree after the tree is declared, passed into the TreePane constructor. The TreePane constructor signature has to change to match.